The analyze command only handles plates through the white-frame, fixed-threshold route, so photographs, scans and pictures with uneven light cannot be measured. Users need to choose the adaptive route from the command line, with how the plate is found, its height and a scale, and have bad values rejected with clear reasons.

Today the option header only declares the measure options: AddMeasureOptions registers them and ApplyMeasureOptions reads their texts into MeasureOptions, returning the first complaint. Nothing lets a command choose the pipeline or set the plate mode, the plate height or the pixels per centimetre on AnalysisSettings. I want a parallel pair, AddPipelineOptions and ApplyPipelineOptions, over a struct of optional texts. This follows the existing pattern, so analyze, and probably other commands, can register the options and report errors the same way.

Numbers go through a shared DecimalNumber helper. It uses from_chars in fixed format, so it does not depend on the locale, always reads a point and never a comma, rejects empty text, trailing characters and non-finite values, and rejects values outside a range: 0.5 to 100 cm for the plate height, 0.01 to 100000 for the scale. The plate options only make sense with the adaptive pipeline, so giving any of them otherwise is an error. Tests should pin down comma input, the bounds, bad pipeline and plate words, and plate options used without the adaptive pipeline.